The play menu's code has become hard to read and sits out of step with the rest of the UI. It refers to the shared global region constants through a single-letter alias, `g::`. It also checks the Enter and Escape keys through a free `KeyPressed(input, ...)` helper, when the frame input object can answer this itself. The same cleanup is happening across the other dialogs, such as the message box, options, choose-player and office screens. The play menu should match them, with no change in behaviour: Enter still continues and Escape still cancels.

Today the play menu builds its button specs from `g::kWideButton0` and `g::kFadeButton0`, where `g` is an alias for `regions::global`. In `Update` it calls the free function `KeyPressed(input, tessel::keys::kEnter)` to trigger `Continue()`, and `KeyPressed(input, tessel::keys::kEscape)` to trigger `Cancel()`. Nothing is broken. The trouble is that a bare `g::` tells a reader nothing at the call site. Also, key queries are moving onto `TFrameInput` as member calls, so the free-function form is becoming the odd one out. The sibling files are getting the same treatment: `cp`, `ro` and `g` aliases become their full region names, and `KeyPressed(input, ...)` and `office::LeftPressed(input)` become methods on the input.

I'll rename the alias to `global` rather than drop it and spell out `regions::global::` everywhere. Keeping an alias means the spec initialisers stay short enough to read. Using the same name as the other files means the region namespaces read the same across the UI code. The longer name pushes the cancel spec's line past the wrap point, so I'll reflow that `push_back` to match its neighbours.

For the key checks I'll call `input.KeyPressed(...)`. I'm assuming it behaves exactly like the old helper for a key press within this frame. That is worth checking where the member is defined, along with whether the old free `KeyPressed` still has any callers or can go. No logic changes: the ordering stays Enter then Escape, and `mResult` is reset to `PMR_NONE` before mouse processing, as now. A test should confirm that Enter still yields the continue result and Escape the cancel result. The menu should still list three or four buttons depending on `hasContinue`, with the same region and layout step.